When a window manager, or any other client, sends a stream of synthetic ConfigureNotify events to our windows, the program asks the server for the window's root position over and over. Each question is a blocking round trip. A flood of such events should not keep the program busy with them. The position should be asked once, after the events have stopped arriving for a moment, and the window's new place should still be reported.

Today KeepSyntheticOnRead keeps the first synthetic ConfigureNotify for a window and sets position_asked. It drops any further ones until TakenFromQueue clears the flag. OnConfigure then calls XTranslateCoordinates for it. So each time the core drains the queue, the next synthetic event gets in and costs another round trip, and a steady flood costs one per handled event. I'll make a synthetic ConfigureNotify never enter the queue. It will only set position_stale on the record and stamp last_position_news_. WaitEvents then checks, before it blocks, whether any window is stale. If kPositionQuiet (50 ms) has passed since the last mark, AskStalePositions asks each stale window's position and returns true so the core handles the move. Otherwise poll's timeout is cut to the time left.

I considered asking right after the queue drains. That would still pay a round trip per burst while a flood keeps arriving, which is why I wait for a quiet period instead. OnConfigure keeps only the server's path: it asks the root position for managed windows, and its fixed-size check now runs on every event that reaches it, since synthetic ones no longer get there. The shared tail becomes MovedTo. AskStalePositions has to skip unmapped windows under a WM, as OnConfigure does. It should also clear the flag even when RootPosition fails. A test should pin down that many synthetic events give one query, none while they keep coming, and a reported move after the pause.